The menu benchmark has to bring up the renderer by copying start-up's sequence step by step: it probes the capabilities, loads the GL frame functions, compiles shaders, derives render settings, installs texture, model and terrain hooks, and sets the initial GL state. Teardown releases each render cache by hand, in its own order, and the program joins robots and scenery itself. Every rendering change now means editing this benchmark, and a benchmark that drifts from start-up measures the wrong thing. The benchmark should start and stop rendering the way the game does, and it should keep producing the same frames and screenshots.

Today `open_context` opens the offscreen window and begins a frame. It then calls `render_detect_caps` and `frame_gl_load`, reads `render_caps()`, decides whether shaders link from `settings().use_shader.index == 1`, `render_shader_capable(caps)` and `shader_compile_all()`, and assigns `render_settings()` from `render_settings_derive`. After that it sets the roost count, installs the texture, model and terrain hooks, sets the initial GL state and installs the HUD. `close_context` mirrors this in reverse: scene, models, material textures, bike draw, shaders, HUD, textures, render release and `gl_api_reset`. `main` also calls `robots_join` and `scenery_join`, and `new_player_settings` calls `bike_setup_connect`. The benchmark is a second, hand-kept copy of start-up, and it has to know the renderer's internals.

The renderer is being pulled behind one entry header, `render/render.h`. Code that isn't graphics is moving out of `render/`: skins to `files/`, HUD, views and screens to `ui/`. So the benchmark should use the same entry points the game uses. Rendering starts with `render_start(o, &scenery())` and stops with `render_stop()`. The roost count comes from `render_roost_count()`. The HUD textures load through `hud_textures_load`. Per-frame work goes through `render_frame_clear`, `render_frame_finish` and `render_frame_read`. The wiring of caches, rider parts and the session, which start-up does, is done once by `frame_join()`. That call replaces the benchmark's own `robots_join`, `scenery_join` and `bike_setup_connect`. The menu tests stop calling `bike_setup_connect` too, which suggests the connection now happens elsewhere; I still need to confirm where. I could keep the detailed sequence and only rename calls, but then the benchmark would still have to track every new hook. Using the shared entry points keeps it honest without extra upkeep.

Order matters. `RenderOptions` now has to be filled before the failure check, because `render_start` takes it inside the same short-circuit condition as the `g_window` check and `frame_begin`. The error message and the early `false` stay the same. `frame_join` has to run while the frame is still open, before `frame_end`. On teardown, `session_free_riders`, `track_free` and `hud_release` still run before `render_stop`, and the window closes last. I need to check that `render_stop` covers everything the old list released, including scene, models, material textures, bike draw, shaders and the GL API reset. If it doesn't, repeated open and close cycles in the benchmark would leak.

`start_race` has a hard-coded `2 * 128` for two seconds past the gate drop. The step rate now lives in `sim/step_rate.h` as `kStepsPerSecond`, and the menu's private copy of the constant is going away. Using it here removes a second magic number that could drift from the real rate. `settings_set_bike_models` and `skin_lists_install` still run. Skins now come from `files/skins.h`, and graphics presets come from `files/graphics_presets.h`.

Other files follow along: menu and menu-draw include the new headers, the menu-layout test drops `frame_gl_load` and includes `files/skins.h`, and the session tests drop `bike_setup_connect`. `render_set_projection` becomes `render_overlay_space`, and `frame_gl_clear`, `frame_gl_finish` and `frame_gl_read_rgb` become the `render_frame_*` calls.

To verify, the `--shots` mode should produce the same PNGs at every size before and after. Both the race-frame benchmarks and the new-race-page benchmark should run without a GL error. The `draw_calls` counter for the race frame with the new-race page should not change. A run that opens and closes the context repeatedly should show nothing left behind, which is a good check that `render_stop` covers what the old teardown released.